When the COM side fails to publish a scan report, its caller gets only an HRESULT. There is no readable account of what went wrong, and nothing says whether the report itself or the reports index failed. The index also labels every status other than completed or cancelled as "root_unreadable", which mislabels any other way a scan can end. I want a publish failure to come with a short human-readable reason, with index failures named as such. I want report statuses spelled the way the rest of the engine spells them. And atomic file writes should behave the same here as in the command-line tool.

Right now this file relies on a WriteFileAtomically that lives in the COM report store. It returns a bare HRESULT and quietly deletes its temporary file when the abandon flag is set. PublishReport writes the HTML, then the JSON, decides whether the report was published, and otherwise deletes the HTML and returns the HRESULT. After a successful publish it retires old reports and returns whatever WriteIndex gave back. None of this carries a message. EntryOfResult builds the index status with a ternary: anything not kCompleted or kCancelled becomes "root_unreadable". If ScanStatus gains a value, which the command line's new "stopped early for lack of a resource" exit code suggests, that value would probably be mislabeled.

I don't want to grow the store's HRESULT helper. Instead I'll move everything to the shared orvane::WriteFileAtomically and delete the store's copy together with its WriteAll and LastErrorResult. The shared version returns a write_result. From that I use ok(), the abandoned flag, hresult() for callers that still speak HRESULT, and message() for the text. Because the command-line tool uses the same writer, the two front ends stop drifting apart. The same reasoning applies to the status: I'll call StatusName from core/scan_names.h rather than keep a private mapping, so the index and the JSON report cannot disagree about a status's name. The store also loses its hand-rolled CoTaskString in favour of unique_cotaskmem_string, so this file includes orvane/win32_handles.h in place of support/unique_any.h.

PublishReport gets a std::string* failure out-parameter. The ordering matters. The JSON is written only when the HTML write is ok and not abandoned, because the JSON's presence is what marks a report complete. Published still requires no abandonment, the abandon flag clear at the end, and the JSON actually on disk. The failure text gets filled only when the write really failed (!written.ok()). An abandoned write is a deliberate stop, not an error, so it leaves failure alone and still removes the HTML. When the report files succeed but the index does not, the message is prefixed with "its index, ". That way a caller composing a sentence about the report can say the index was the part that broke. The return value remains the index's HRESULT. EnsureReportsIndex just takes .hresult() and stays otherwise unchanged; its result is still ignored inside PublishReport on purpose.

Several edge cases need care. Failure may be null, so every write through it is guarded. A JSON write that fails after the HTML succeeded must still delete the HTML and report the JSON's message. Failure could in principle be left holding stale text from a previous call, so callers should clear it or pass a fresh string.

Other places must change with this. The PublishReport declaration gets the new parameter, and every caller needs a look to decide whether it surfaces the message or passes nullptr. Anything else that called the store's WriteFileAtomically has to switch to the shared one. Any other code that mapped ScanStatus to text by hand should also use StatusName.

Tests should pin down several things. A failed HTML write, such as one aimed at a missing folder, must leave no HTML behind, return a failing HRESULT and fill failure. An abandon set before or during publishing must write no JSON, remove the HTML and leave failure empty. A failing index write must produce a message starting with "its index, " while the report files stay in place. Finally, the index entry's status must equal StatusName for each ScanStatus value, including any non-completed, non-cancelled one.